The test builders header, like much of the code base, is laid out by hand: two-statement bodies crammed onto one line, trailing comments padded into columns with runs of spaces, and at least one line that runs past the column limit the rest of the code keeps to. Running the project's formatter over it would rewrite many lines, so every later edit drags unrelated whitespace churn into review. I want this file, and the sources alongside it, laid out exactly as the formatter would leave them, with no change in behaviour, so that future changes show only what they really change.

The header declares the test-side byte builders: TFlowSetSpec for the flow formats, the HED flow and rain pair builders, the LOG and FLO builders, and the rain record and set specs. Everything here is plain data with small inline helpers, so the job is purely about layout. Nothing in the declarations, default values or signatures should move.

What a formatter objects to here falls into a few kinds. Each builder's Add method is written as a one-liner holding two statements, a push_back followed by return *this, and TLogRainSetSpec::NextDay has the same shape. A short-function-on-one-line rule allows one statement only, so these have to open into a braced block with one statement per line. THedRainRecord::DayChange holds a single return, but at its indentation the one-line form runs past the column limit, so it also breaks into a block. The neighbouring Tip factory is already written that way, so both will match afterwards.

The trailing comments are the other kind. Comments such as the one after YearByte, IntervalCode, DataLoggerId and MonthNumber sit on lines with no commented neighbour in the same run, and they carry extra padding that a formatter collapses to one space. In the block from HeaderFlags through RawData the commented lines are consecutive, so those comments stay aligned in one column, set by the longest line in that run, which is the Velocities line. I expect these to come out just as the formatter decides, and I will not nudge them by hand, because a hand-tuned column is exactly what would drift again.

I am not going to add NOLINT markers or clang-format off regions to keep the old compact style. The compact Add methods read fine, but keeping them would mean the formatter stays unusable on this file, and that is the problem I am trying to remove. The same rules apply to the matching source file and the other files in the project: long write calls and for-bodies wrapped or moved to their own lines, case labels with their return on the next line, short functions like Le16 joined back onto one line where they fit, parameter lists refilled up to the limit, and the include block sorted. I will run the formatter over everything at once rather than file by file, so the style stays uniform.

The risk in a pass like this is an accidental edit that changes meaning, for instance a comment swallowing code during rewrapping or a brace moving so that a statement leaves its loop. Single-statement for-bodies that lose their place on the loop line deserve a check that they still follow their for directly. Initializer lists such as the byte lists inserted in THedRainBuilder must keep the same elements in the same order.

For testing, no new case is called for, since behaviour does not change. The existing suite should pass unchanged, and the builders should produce byte-identical output, so the tests that read back HED, LOG and FLO files from these builders are the right check. Beyond that, running the formatter again in check mode over the tree should report nothing, which shows the layout is now stable.